Loader sessions over the serial port, which are made of short frames and their acknowledgements, run about twice as long as they should. Each read of an answer waits for more bytes that never come. The link should return whatever has already arrived at once, so sessions run at line speed.

TComPortLink::Read asks the port for as many bytes as the caller's buffer holds, capped by chunk_ minus one byte for the terminating 0 the component may store. The port header says a read longer than what has arrived waits 20 ms for more. An acknowledgement is only a few bytes, so almost every read pays that wait, and a session of many short exchanges roughly doubles in time. I could lower the port's timeout, but that would change behaviour for every other caller. It is better to ask the port how much is queued and read no more than that. For this the port needs a new BytesWaiting query that reports V24_NotOpen when closed, and it is probably built on the existing BytesInInputQueue.

There are edge cases. A negative result from BytesWaiting has to go straight back to the caller. Zero waiting means a zero-length read, and I should check that port_.Read with length 0 returns promptly and that the callers treat 0 as "nothing yet". The length is now the minimum of buffer size, chunk_ size minus one, and bytes waiting. A test should show that an answer already queued is returned in full without the extra wait, that a longer answer is split at the chunk cap, and that a closed port passes its error through.